A very large reported refresh rate with vsync on can make the refreshes-per-frame count absurd, or too big to fit in the integer result, so the conversion overflows. Rates this far beyond any real display should be treated as not paceable, and the function should return 0 instead.

RefreshesPerFrame takes a refresh rate and a frame period and computes multiple = round(refreshHz / tickHz). It returns 0 if vsync is off, the rate is not positive, the period is zero, the multiple is below 1, or the rate is not within kTolerance of a whole multiple of the tick rate. Otherwise it casts multiple to int. Nothing caps the multiple from above. A huge refreshHz, perhaps a bogus value from a driver, can produce a multiple beyond int range. Casting that double to int is undefined behaviour. Even values that fit are meaningless as pacing counts.

I am adding an upper bound next to the existing lower one and returning 0 above it, which is the function's established way to say "don't pace". I am not clamping. A clamped count would pace at a rate that isn't real. The cap is 1000 refreshes per frame, far beyond any display. Infinity is not rejected by the tolerance test, since inf minus inf is NaN. Tests should check that a huge finite rate returns 0, that exactly 1000 is still accepted, and that ordinary cases like 60 Hz or 120 Hz at a 16 ms period still behave as before.